The import command refuses any CSV whose layout it does not know. It also gives no way to say whether a QIF file's dates are month-first or day-first when the dates themselves cannot tell. Users with other banks' exports cannot import them from the command line. The command should accept such files. A CSV should be read with an import format the user has kept, picked by name or found by its header. A QIF file should be read in the date order the user states.

Right now the import command's Environment carries a `read` callback that takes only a path and a password prompt. The reader it calls has no way to hear anything more about a statement. A CSV of no known layout probably ends in a refusal, and an ambiguous QIF file has no order to go by. The reader is changing to take StatementOptions. Given an unknown table, it now throws CsvMappingNeeded carrying the CSV bytes instead of refusing. So the command needs to turn the user's choices into those options and hand them through `read`. I'm widening the callback signature rather than adding a second reader for mapped CSVs. That keeps one entry point shared by the ledger's BillReader, main and the tests, and main and the ledger just forward the options to readBillFile.

The command gains `--mapping NAME` and `--date-order mdy|dmy`. With no name given, it uses a kept format whose header matches the file. The usage comment should describe all of this. The readers in main, LedgerWindow and the command-line tests all take the third parameter. Tests should pin down several cases. An unknown CSV read with a named mapping gives rows. One matched by header gives rows too. A QIF file follows the stated order. A bad `--date-order` value or an unknown mapping name probably needs a clear error, which I still need to check.